In log-return mode the chart treats today's template line differently from the analog lines. The template is clamped first and then turned into returns against its unclamped last bar. The analogs are turned into returns against their entry with no clamping. When clamping changes a value, the two kinds of line are not on the same footing, and the template's last point may not land at zero where the analogs end. Every display mode should transform the template and the analogs in exactly the same way, so the overlay compares like with like.

Right now `now` is clamped with `bounded` and `today_price` is taken from it. Then one expression reshapes it. In log mode it becomes `detail::log_return(x, r.template_path.back())`, and in z mode it goes through `z_now`. The analog loop has its own separate branches: z mode clamps then z-scales, log mode takes the return against `a.entry` with no clamp, and price mode rescales by ratio or offset. The two code paths have drifted apart. In log mode the template gets a clamp that the analogs never get, and its reference bar is the unclamped one.

Patching the template expression alone would leave two copies of the same rules to drift again. Instead I'll write one local lambda that takes a path and its entry and returns it as drawn. I'll apply it to each analog with `a.entry`, and to `r.template_path` with its own last bar, but only in log or z mode. In price mode the template stays as the clamped prices, which is what it already is. `by_ratio` and `today_price` have to be computed before the lambda, because the price branch uses them. `today` has to be read after `now` is reassigned. `z_now` may then have no remaining use, and that still needs a look.

A test should pin down that in log mode the template's final point is exactly zero, as each analog's is at its entry, including when clamping would alter the raw values. It should also check that z-mode and price-mode output is unchanged.